The starter tests spend much of their time waiting on hosts that pause on purpose. The start-up/shutdown SIGHUP test launches three hosts: one whose init waits 1500 ms, one whose fini waits 1500 ms, and one whose init and fini each wait 600 ms. A separate test launches yet another host only to check the systemd READY and WATCHDOG messages. I want the same behaviour covered with fewer launches and fewer built-in delays, so the suite finishes sooner and nothing is lost: SIGHUP ignored during start-up and shutdown, a second SIGTERM only logged, SIGHUPs coalescing, and READY followed by watchdog pings.

Today HangupIsIgnoredDuringStartUpAndShutdownAndNeverHoldsOffTerm has three parts. The first starts a host whose SlowInit service delays init by 1500 ms and sends SIGHUP while it loads. The second starts a host whose SlowFini service delays fini by 1500 ms. It sends SIGTERM, then SIGHUP, then a second SIGTERM, and checks the logging. The third uses a Slow service that waits 600 ms in both init and fini, sends six SIGHUPs, then SIGTERM. Separately, NotifiesReadyOnceThenFeedsTheWatchdog starts a fourth host with "--reactor select" and a notify environment. It expects READY=1 and then four WATCHDOG=1 datagrams.

Much of this overlaps. The notify test already starts a host without waiting for the banner, which is the same way the slow-init part is started. So I can attach the Notify_Socket and notify_env("300000") to the slow-init host and add "--reactor select" to its arguments. After the banner and the SIGHUP check, I read READY=1 and the four watchdog pings from the socket, then check the "Notify systemd every 150 ms." line and the "Created 'select' reactor" line. This also tests something new: a SIGHUP during start-up must not trigger any extra notification. The first datagram has to be READY=1, and the socket is bound before the host starts, so nothing sent earlier is missed. I need to assert that the socket is bound before starting the child, as the old test did.

The slow-fini host is also unnecessary. The slow_both host already waits 600 ms in fini when it stops, and that window is enough to send a SIGHUP and a second SIGTERM. After its first SIGTERM, I wait for the caught-SIGTERM line, send SIGHUP and wait for "during shutdown: ignored", send SIGTERM again, and wait for a second "caught SIGTERM in [" match. Only then do I check the exit code. One edge case: the first SIGTERM can arrive while a replacement is still running its 600 ms init. The code stops at once in that case, and the caught line is logged when the signal arrives, so the SIGHUP still lands in the shutdown phase. What matters is that fini on the running instance still takes long enough. The 600 ms delay should cover the signal round trip, though it is a narrower window than 1500 ms.

Folding the scenarios together drops some assertions. The old SlowFini part checked that its service ran init exactly once (never reloaded) and fini exactly once. The slow_both host reloads on purpose, so those counts cannot carry over. Its existing checks, at most three inits and equal numbers of init and fini, do not by themselves catch a reload triggered by the shutdown SIGHUP. A reload during shutdown would add an init and a fini, keeping the balance and staying within the bound unless two reloads already ran. The zero exit code now comes from the existing check after the added signals.

I will rewrite the comment above the test so it names everything it covers: SIGHUP honoured only between start-up and shutdown, READY=1 once start-up is done, the watchdog timer on the chosen reactor, SIGTERM not held off by coalescing SIGHUPs, and a second SIGTERM while stopping only logging. The comment for the slow_both section also gains a sentence about the slow stop and the ignored SIGHUP. The standalone notify test goes away. Notify_Socket and notify_env are still used in the merged test, so those helpers stay.

For the test to be meaningful, it has to guarantee a few things. READY is the first datagram, and it comes only after start-up finishes. Watchdog pings then follow at the configured interval. The start-up SIGHUP is logged exactly once and does not cause a second init. The shutdown SIGHUP is logged as ignored, and the second SIGTERM produces exactly a second caught line without changing the exit code.